The server gives no way to tune how it treats connections before login. An operator cannot set how long a silent connection may wait before logging in, how many connections one address may hold in total or before login, or how failed logins per user and per address are limited. These should be settable in the [KormelServer] section of the configuration file, with sensible defaults, so each deployment can fit them to its load.

Today ServerConfig carries the listen address, log folder and store settings. serve builds TSocketServer without any rt::SocketServerOptions, so whatever that type defaults to applies, and no one can change it from the file. Nothing about login throttling is configurable either. I'll add preLoginTimeoutMs (15000), maxConnectionsPerAddress (64) and maxPreLoginPerAddress (8) as plain ints mirroring the options fields, plus a LoginThrottleLimits member taken from the throttle header, so the limits live in one type that serve can hand straight to the LoginThrottle it keeps in the context.

configFromIni must read PreLoginTimeoutMs, MaxConnectionsPerAddress, MaxPreLoginPerAddress, LoginFailuresPerUser, LoginFailuresPerAddress and LoginLockSeconds, keep the defaults when a key is missing, and throw std::runtime_error naming the key for non-numeric or negative values. I still need to check what SocketServerOptions and the throttle do with zero before I decide whether to accept it. Tests should cover the defaults with an empty section, each key being parsed, and a bad value giving an error that names its key.